The benchmark goals cover per-frame time against a replay of the program's GL calls. They say nothing about how much CPU a paced second costs. We want that cost checked against a replay in the same display mode, held to the same overhead bound. We also want it compared with sdl12-compat's scaling turned off, so that the price of the scaling pass shows in the report and is judged where it should be equal.

Today the goals header declares rows for frame overhead, startup and memory against the display, rate lines and heap allocations. Nothing measures whole-process CPU while the program runs at its paced rate, so overhead that does not show in frame time goes unreported. I am adding two row builders, both taking the screen size as a string so each resolution gets its own row. The first holds the program-to-replay ratio to the existing kMostOverhead bound of at most 1.05x. The second compares the program as it runs with sdl12-compat's scaling off. Where the fit should leave the pass out, the two must be equal within 10%. At other sizes the row only reports what the pass costs and always passes, with an empty goal.

The CPU figure comes from the process's CPU clock, so the child-process helper needs a cpuSeconds reader. startChild needs environment overrides so scaling can be switched off per run. The tests should pin the edges: 1.05 passes and 1.0501 fails. With the goal set, 1.1 and 0.9 pass, while 1.1001 and 0.8999 fail. A ratio of 4.0 passes when there is no goal.